Trailing comments in the test sources and headers are spaced inconsistently. Some use two spaces before `//`, and some are padded into hand-aligned columns. Long calls such as `writeStore({...})` and `EXPECT_EQ` are wrapped in different ways from one file to the next. The code should follow one consistent layout that the project's formatter can reproduce, so formatting noise stops showing up in unrelated reviews. No behaviour should change.

In this store test file the only inconsistency is the spacing before trailing comments. The "single precision" note on `Position-Left`, the comment about button 4 on `seed.relayLabels[3]`, and the "unquoted, as typed in an editor" note in `PartialStoreIsCompletedKeyByKey` each have two spaces before `//`. Elsewhere in the project, the `SeedValues` fields, the `DiscoveredStation` members and the `StationChange` enumerators are padded into columns by hand, and initializer lists are packed several pairs to a line. I am moving to a single space before trailing comments, with consecutive commented lines aligned the way the formatter aligns them, and line breaks placed by the formatter's column limit. Editing each line by hand would drift again, so I am letting the formatter's output decide.

This is whitespace only. No key, value, expectation or comment text changes. I need to make sure the `QSettings` strings, such as "9600,N,8,1", "1234.568" and "Linear", stay byte-for-byte the same. In this file that means only the spaces before `//` move. No new test is needed. The existing store, activation, comm port and discovery tests should still build and pass unchanged, and that confirms the reformat altered layout only.